The statistics block prints an integrated total with nothing to say how much time it covers. A reader cannot tell whether a total stands for seconds of data or days. Beside the total, show a short span such as "over 40.03 min", in whatever unit reads as a plain number.

Today StatsText carries the integrated total text and nPoints, but no span. The only span text for the integrated total is integratedSpanText. It gives the long form, "1201 samples x interval sec = value unit", always in the total's own unit. That form is too long to sit beside the total. It can also read badly, because a total in days over a 12-second block gives a tiny fraction of a day. I'll add a short form to the header, integratedSpanShort, and a StatsText member, integratedSpan. In the new code the short form uses n × interval, with n the points in the total (one more than the duration). It picks seconds below 600 s, minutes below 36000 s, hours below 172800 s, otherwise days, at 4 digits. To avoid duplicating the formatting, I'll split the number-and-unit formatting out of integratedSpanText.

For edge cases: the unit "None" gives "over N samples". A non-positive interval with a timed unit gives "". composeStatsText should fill the span only when the total is valid. Tests should pin the unit switching: a days total over 12 samples reads "over 12 sec", and a minutes total over 7200 × 10 s reads "over 20 hours". They should also cover the samples case, the empty case, and composeStatsText producing "over 90 sec".